When korva prints an error, the message can include bytes that are not valid UTF-8. This happens with an unknown subcommand word taken straight from argv, or with error text that quotes a file name. Those bytes go to stderr unchanged. All text korva prints should be valid UTF-8, so error lines should be too.

Right now OneLine takes the message by value and only replaces '\n' and '\r' with spaces, so whatever bytes CLI11 or our own errors hold pass straight through. The unknown-subcommand branch in RunKorva goes further: it hands argv[1] to fprintf with no change at all. A command-line word or a path can be in any encoding, so stderr can get invalid UTF-8. The other commands are moving to converting names to text with korva::text::Utf8Text at the point of printing, and I want the error path to follow the same rule.

I am converting inside OneLine instead of at every call site, because every error message except the unknown-subcommand one goes through it. That means OneLine now takes a const reference and works on the converted copy. Newline flattening runs after conversion. That is probably fine, since conversion probably keeps ASCII as it is, but I should confirm it. The subcommand branch does not go through OneLine, so it calls Utf8Text on argv[1] directly. argv[1] is still used unconverted for the HasSubcommand lookup. Tests should pass an argv[1] with invalid UTF-8 bytes and check that stderr is valid UTF-8 and still a single line. They should also check that a valid non-ASCII word comes through unchanged.